The command-line tool can watch, publish and write a transmitter's configuration, but it cannot run a verification (a calibration check). Today a technician has to compare live values against a reference by hand, work out pass or fail, and write the certificate separately, with no record in the write journal. The tool should step through test points, take the reference reading for each point from standard input, average several live values, and decide pass or fail against a tolerance. It should journal the run as one record and optionally produce a PDF certificate. A journaled run's certificate should be redrawable later by record number. The exit codes must suit scripts.

Each command in the table lists the option bits it accepts. The parser sets one bit for every option it sees, then rejects any option whose bit the chosen command does not list. Today `--count`, `--interval`, `--unit` and `--timestamps` all set `OptWatch`. That works while only watch and publish use them. Publish then turns away `--unit` and `--timestamps` with its own explicit check. A verification run needs `--unit` and `--interval` but has no use for `--count` or `--timestamps`. With the shared bit, verify would have to accept all four or none.

So I split the bit. `--unit` gets `OptUnit`, `--interval` and the test-only `--interval-ms` get `OptInterval`, and `OptWatch` keeps only `--count` and `--timestamps`. The messages table changes to match, so a misused `--unit` or `--interval` is named exactly. Watch lists `OptWatch | OptUnit | OptInterval`, so it behaves as before. Publish lists `OptWatch | OptInterval`. Without `OptUnit`, publish is probably refused `--unit` by the generic check before its explicit one is reached. I leave that explicit check in place, because it still covers `--timestamps`. I still need to confirm which message a user actually sees.

The verification options are mostly free text held in one nested `Options::Verify`, each as an optional string. Writing eleven near-identical branches would bloat `parseArguments`. Instead, a small table maps option names to member pointers, and one branch handles them all. That branch requires a value, hands the value to `verifyProblem` so a bad number or date fails during parsing with a usage error, stores the value and sets `OptVerify`. The plan file itself is read later by the command. `--readings` is the only number and gets its own branch. `parseUnsigned` caps it at 100, and I reject 0 explicitly, because `readings == 0` means "take the plan's value".

`certificate` redraws from the journal alone, like history, which needs no transmitter. So its runner stays null and dispatch goes to `runCertificate`. That dispatch still needs a look where `runWait` is special-cased. It takes exactly one operand, `FILE.pdf`. It accepts `OptJournal`, `OptRecord` and `OptVerify`, the last only so that `--language` passes the bit check. Because every other verification option sets the same bit, I add an explicit rejection whenever any of them is set, including a nonzero `readings`. I also add a check for a missing `--record`. Verify accepts `OptBroker`, so a run can emit an event like a write does, and `OptJournal`/`OptNoJournal`. The existing check that `--journal` and `--no-journal` exclude each other applies to verify as well.

The help text changes with the options. `--interval`, `--unit` and `--broker` now mention verify, and the help says verify's unit defaults to kPa. The help lines use printf formatting, so each percent sign is written `%%`. The truncated `--tls-ca` line gets its final word. The options struct already carries `recordId`, now marked for restore and certificate. History has to show a verification record's certificate and data hash, and the journal schema gains an attachment table. Both of those live in other files.

Tests should pin down the parsing first. Watch must still accept `--unit` and `--interval`. Verify must refuse `--count` and `--timestamps` with the new messages. `--readings 0` and `--readings 101` must be rejected. `certificate` must fail without `--record` and reject `--points`, while accepting `--language`. A verify run against the simulator should then cover the exit codes: 0 when every point passes, 1 when some fail, 2 for no reply or bad input. The simulator's scripted value sequence makes each point's averaged readings predictable for that run.